When a directory the copy has just made is swapped for another one before the copy opens it, the run correctly fails with "open <path>: changed during the copy". Afterwards, though, the copy still treats the intruding directory as its own. A staged directory can be renamed onto its final name, and a made one can be undone. Whatever took the name should stay exactly where it is and as it is, and it must never end up in the new directory's place. The swap test should also exercise the real race window.

New non-fresh directories are made under a temporary name from stageName, beside where they finally go. The final rename is what makes them appear at their real path. In resolve, the staged entry is pushed onto top.staged right after mkdirat succeeds, before the directory is opened and checked with checkMadeDir. If the check finds that the name now holds something else, the staged record still points at that name. Any later rename or cleanup of staged entries would then act on the intruder. In enterDir, a failed checkMadeDir goes through unmade, which probably removes or undoes the directory at that name, and that directory is no longer ours. I want to push the staged record only after checkMadeDir passes, and to return logged(err) instead of unmade(err) when the check fails. Whatever holds the name is then left alone. If the openat right after a successful mkdirat fails, the directory there is still the one we just made. So I remove the staged name with unlinkat before reporting the mkdir error, saving errno first.

The test DirectorySwappedInAfterItsMakingIsNeitherFilledNorOpenedUp currently waits for D/new and D2/top to appear and renames a secret directory onto them. With staging, those names only appear after the rename at the end, so the test races the wrong step. It should look in D and D2 for an entry starting with ".refitter-stage-" and rename the matching secret directory onto that temporary name. It should remember the staged path for each case in swappedAt, so the checks look at the swapped-in directory where it now sits. The loop keeps its 60-second bound and its short sleep, and it stops once both swaps are done.

The output message still names the shown path, D/new or D2/top, because that is what the tool reports. It is not the staged name. Checks on mode and contents move to the staged path.

The test should pin down four things for each case. The exit status is 1. The output is exact. The swapped-in directory keeps mode 0700 and stays empty. The shown path does not exist afterwards, which proves the intruder was not renamed into the new directory's place.